Writing new settings to a recorder is handled in two places: the "Start new measurement sequence" run and the maintenance operations. Each has its own copy of the logic, and the copies have drifted apart. They decide differently which early heart-rate recorders get the shorter settings block, and which Sarvo units get the echoed write. Both paths should write settings the same way, so a given recorder is treated the same whichever operation the user runs.

Both copies copy the update block into the link buffer and then choose a write, but by different rules. The sequence run's SendNewSettings uses the echoed write for TesselSarvoNr when TesselSarvoFirstSeries is set. It uses the acknowledged write with count 1 for ClockTrimTypes with firmware 1 or later, and shortens heart recorders when FirmwareVersion is below 7. The maintenance WriteSettingsBlock instead tests OldSarvo(), TrimTypes and Core().OldImageHeart. I keep one function next to CopyUpdateBlockToLinkBuffer, where the update-block layout already lives, and follow the sequence run's criteria. The firmware number and the first-series flag come straight from the connected recorder. I also use TrimTypes, and the clock-trim step of the run should use the same table. I still need to check that OldSarvo() and OldImageHeart agree with these tests for every unit, and that TrimTypes matches ClockTrimTypes.

SendNewSettings keeps its own old-Orvi branch and hands everything else to the shared function. The maintenance copy and its length constant go away, so the shared function must be declared where both callers can reach it. A test should pin down four cases. A first-series Sarvo gets the echoed write with flag true and count 2. A trim type with firmware 1 or later gets the acknowledged write with count 1. A heart unit below firmware 7 writes 117 bytes. Firmware 0 falls through to the full length with count 2.